The update alert shows the latest version text exactly as the update host publishes it. That text can carry line breaks and direction-override characters, so the dialog can end up with a broken layout or reordered text. The alert should show that text on one line, in its own order, the way titles are shown.

Right now showAlert hands alert.title straight to the Gtk::MessageDialog constructor and alert.body straight to set_secondary_text. The body is built by alertFor, and it contains the host's published version as it comes. A version string like "2.0\n\u202Egnp.exe" therefore spreads the body over two lines and reverses the tail. My fix is to route both title and body through the project's DisplayText::line helper, which probably already handles titles this way. Doing it in the dialog rather than in alertFor keeps alertFor's plain-text results, and its tests, unaffected. In alertFor I also want to cut the shown version to maxShownVersion characters, counting UTF-8 characters and not bytes, because the host can send a great deal of text.

The dialog test should build an alert whose body contains a newline and U+202E. It then reads property_secondary_text and checks three things: there is no '\n', there is no override character, and "gnp.exe." is still present. Finally it answers OK to close the dialog.